The platform layer only offers the wide forms of the file calls, CreateFileW and GetFullPathNameW. Code that runs as if on a non-Unicode platform has no 8-bit counterpart to go through. Callers such as the widetext wrappers need 8-bit forms that take and return code page 1252 text. Those forms should behave like the real 8-bit calls, including turning characters the code page lacks into "?", so the non-Unicode path can be exercised honestly.

Today this file implements CreateFileW and GetFullPathNameW over UTF-16 names. GetFullPathNameW reports the needed size, including the terminator, when the buffer is too small. On success it copies the result and sets FilePart past the last '/' unless the path ends in '/'. There is no 8-bit entry point. So when the widetext wrappers take their !Win32PlatformIsUnicode branch, they would have nothing to call.

I will add CreateFileA and GetFullPathNameA, declared in the header, as thin layers over the wide forms. They convert the name with Cp1252ToUtf16, which needs the cp1252 header. A null name becomes an empty string. Building on the wide forms keeps a single path-resolution implementation rather than a second one written over bytes.

GetFullPathNameA clears FilePart first. It asks the wide form for the needed length, resolves into a u16string, and converts back with Utf16ToCp1252. That conversion is where unmappable characters become "?", as the header comment promises. Because the byte length can differ from the UTF-16 length, I size against the converted ansi string. If the buffer is null or BufferLength <= ansi.size(), it returns ansi.size()+1. Otherwise it copies with the terminator and returns the length without it, mirroring the wide contract. An empty conversion returns 0.

Tests should cover:
- a name with a cp1252 byte such as é round-tripping to a full path;
- a non-cp1252 character coming back as "?";
- the size-query return when the buffer is too small;
- FilePart pointing at the last component, and staying null for a trailing '/';
- CreateFileA opening the same file as CreateFileW would.